Loaded journals take far more memory per row than they should. In the column store, every whole number, flag, date and date-time costs eight bytes, even when the column only ever holds small values or 0/1. Texts share their characters only when the row directly above or below has the same text, so a login or operator name that comes back a few rows later is stored again. I want these columns to take much less room. Values must not change: a number beyond 32 bits that arrives after small ones, nulls and flags must read back, display and post exactly as before.

Today each Column holds its whole numbers in a std::vector<qint64>. Int, Bool, Date as a Julian day and DateTime as LocalDateTime::packed all go there, so every cell costs eight bytes. Texts sit in a std::vector<QString>. The only saving on texts is putText, which copies from row − 1 or row + 1 when that neighbour is non-null and equal, so the two share one buffer. A repeat that is separated by a different value gets its own copy. Null cells still take a full slot, holding 0 or an empty QString.

I could make putText look further than one neighbour. But that would put more storage policy into ColumnStore, and it does nothing for the numbers. I would rather move the storage into two small column types, IntColumn and TextColumn, that ColumnStore only pushes to, sets, reads, erases and shrinks. IntColumn keeps the fewest bytes per value that the values seen so far need, and widens when a larger value comes in. TextColumn keeps a repeated text once for the whole column, not only next to its neighbour. With that, putText and its use of the nulls vector go away. Both null and non-null texts go through texts.set. A null text is stored as QString(), and the nulls vector still separates null from empty.

Narrow storage cannot hand out a qint64&, so every operator[] on ints becomes set(row, v) or at(row). That affects put, store, putDateTime and get. eraseRow passes the row index to erase for these two kinds and keeps the iterator form for doubles and variants. shrinkToFit uses the column types' own shrinkToFit. In the header, the Column members change type, the includes for the two new headers are added, and the comment at the top now describes the new storage. A quick check of anything else that touches c.ints or c.texts directly, such as toVariants, is probably still needed.

While I am in appendRow, I am also fixing pushRow. It currently appends a row marked null and then loops again to clear the flag on every non-Variant column. A private addRow(bool null) does the work once. appendRow calls it with true and pushRow with false, and Variant columns still get no null flag.

The risky cases are in the widening. A value past 32 bits after a run of small ones must move the stored data to the wider width without losing the earlier values. Negative values must keep their sign at every width, and a large negative number must widen just as a large positive one does. Null cells store 0, so they should never force a column wider. Flags hold only 0 or 1, and the Int read path still returns an int when the value fits and a qlonglong when it does not, so reads look the same as before. Erasing a row from a narrow column must shift the remaining values correctly. For TextColumn, overwriting a shared text in one row must not change the rows that shared it.

The test should use real rows. The grade column should hold small values followed by one past 32 bits, with a null row and a done flag column. It checks that the wide value shows exactly on screen, and that a post to that row finds it by its old values, including the wide one. Typing a large negative number into an earlier row must be written and shown exactly. Nulls and flags in the other rows must be unchanged. Reopening the data set must show the same values. This belongs on the SQLite driver only, because through ODBC an INTEGER column arrives as a 32-bit integer and would not exercise the widening.